Every floating window helper takes the shared surfaces and the window-registration callback as two separate arguments. Each caller also repeats the "only if surfaces exist" checks, and these have drifted between callers. The shortcut hint card should get the same floating-window behaviour through one consistent handle. The wiring should live in one place.

Right now ShortcutHintController::build creates its card through BarSideCard::makeWindow. It passes m_setup.surfaces, a shared_ptr to FloatingSurfaces, together with m_setup.registerWindow. setContent and reveal get the surfaces pointer the same way. Inside BarSideCard, reveal shows the card and raises it only when surfaces is non-null. Other callers have their own variants of that null check, such as Teleprompter's fallback flags and LensOverlay's guard. I am moving BarSideCard's makeWindow, setContent and reveal onto a single FloatingKit that bundles preparing, tracking, showing-only-the-card and showing on top. I prefer this to adding another parameter or keeping FloatingWindow's free functions, because the null-handling then lives inside the kit.

In this file the controller just passes m_setup.kit to all three calls. That means its setup struct has to gain a kit member in place of surfaces and registerWindow. The shared BarSideCard header includes FloatingKit.h. EchoHintController needs the same edit. Tests should check that the card gets created, tracked and shown on top once per reveal, and that it is not re-raised when already visible.